When the point viewer steps to the next point, the canvas moves the cut and re-centres the view, but the frame is not told about it exactly once. Anything watching the frame needs one view-changed notification per user action, however many steps the action takes.

Today each view step calls its hook directly. ChangeCut runs OnCutChange, and the zoom and show-window paths run OnVis3dChange. A single action such as showing the next point can therefore fire several hooks, and nothing generic reaches the frame. The canvas side is getting an announce path. Changes are routed through AnnounceCutChange, AnnounceVisibleChange and AnnounceContentChange, which merge their window masks while a ViewAction is open. When the action ends, the matching hooks run and one orv_EVT_VIEW_CHANGED is sent. I prefer this to having the frame listen to the individual hooks, because those hooks would still fire once per step.

For this module, the point-navigation command probably has to open a ViewAction around moving the cut and centring the view. Otherwise the frame would still see two events; this needs a check in the module's command handling. The test binds a counter on the frame before MENU_NEXT and expects exactly one event. It keeps the checks that the selection drops to {1} and that the cut lands at (10.5, 8.5, 6.5).